Right now the exchange logic reads the panel controls itself when a button handler runs, through a set of host getters and per-control setters. That ties the exchange to the widgets and makes it awkward to test or fuzz. The handlers should work on values taken at the moment of the click, and the replies should be shown to the panel as whole results.

At present OnReadNumber, OnWriteNumber and OnWriteSetup call back into the host for ObjectNumberPos, RightTransmitterPos, LeftTransmitterPos, ModeIndex, PeriodIndex, RelayIndex and BacklightIndex. The setup path also runs ListIndexByte and PeriodCodeForIndex inside the exchange, which is why it includes panel/EditorMapping.h. Going the other way, replies are pushed through one setter per control. So the exchange knows the panel's layout. Every fake host has to mimic the controls one by one. The operands are pulled at the time the call happens and not passed in with the click.

My plan is to pass the operands as parameters. OnReadNumber and OnWriteNumber take NumberOperands, and OnWriteSetup takes SetupOperands, which hold the bytes that ExchangeVars already stores. The mapping header moves under exchange/ so the panel and the tests can build the operands. OnReadBase, OnWriteBase and OnReadSetup need no operands and keep their signatures. On the reply side, the per-control setters give way to ShowObject and ShowSettings. The object reply gets its own private ShowObjectReply. The IsIdle guard stays ahead of copying the operands. The fuzzer and the fake host need updating. The tests should check that the clicked values reach the vars unchanged and that the shown results fill the fake panel, out-of-range indices included.